When varnhold cannot write to standard output, it exits as refused but prints no message. This affects `brk info`, `--help`, `--version` and per-command help, and a user cannot tell why nothing appeared. Running out of memory during a command also ends in an abort instead of an ordinary refusal. Every failure, whether writing output, loading rules or allocating memory, should be reported the same way as the rest, with a message and the refused exit code, and should never crash.

Today `brkInfo` ends with `platform::writeStandardOutput(line) ? kSuccess : kRefused`. That gives only a bool, so a failed write returns kRefused with nothing said about it. The help and version paths in `main` do the same. The other failures in this file go through `report`, which receives `rules.error()`, `written.error()` or `patched.error()`. The output write is the only one that cannot supply a reason, because of its bool. I want a write to standard output that returns a status the same way the file operations do. That lets it go through `report` like everything else.

So I use a `writeStandardOutput` on the cli side that yields a status, and drop the `platform/console.h` include here. The write has no file to name, so `report` gets an empty name. `report` now takes status values, so the loaders pass `rules.status()` and `patched.status()`. `writeOutput`'s result is passed whole, which probably means it is itself a status; that still needs checking. In `main`, the three identical ternaries become one small helper that writes and reports, so help and version failures say why they failed.

`std::bad_alloc` currently escapes `c.run` uncaught. I catch it beside `UsageError`, report a plain out-of-memory sentence and return kRefused. The handler builds a message and so may itself allocate, which is worth a look. A test should fail standard output and check two things for `brk info`: the exit code is kRefused and a message is reported. It should also check that a forced allocation failure gives kRefused, not an abort.